Checking whether an HTML URL uses a particular scheme is wasteful today. The only way is to pull out the scheme as a new lower-cased string and then compare it. Callers on hot parsing paths need a cheap case-insensitive check that allocates nothing. This fits the wider push to make the HTML reading code faster.

Right now HtmlUrl::scheme walks the normalised URL. It requires an ASCII letter first and then scheme characters up to the first ':'. When it finds one, it returns left(index).toLower(), and otherwise an empty string. A caller that only wants to know "is this javascript:" or similar has to build and lower-case a QString each time. I want to split the scan into schemeLength(QStringView), which returns the index of the colon, or 0 when there is no valid scheme. scheme() then becomes a thin wrapper that keeps its current results. A new hasScheme(view, QLatin1String) compares the length first and then does a case-insensitive compare on the view, so it allocates nothing.

The edge cases are a leading non-letter, an invalid character before the colon, and no colon at all. Each of these returns 0. A length of 0 can never match a non-empty scheme name, and an empty name probably is never passed. Tests should pin mixed-case matches, a name that is a prefix of the real scheme like "java" against "javascript:", and a URL without a colon. They should also confirm scheme() still lower-cases. Callers that now compare scheme() against a literal should probably move to hasScheme, and that needs a look.